When live listening is paused, incoming frames vanish without a trace, and the panel gets no signal that anything arrived. Users should be able to see how many frames went by while paused. That count should restart whenever listening starts again.

Right now `LiveListening::take` returns at once when `m_paused` is set, just as it does for an empty batch. So frames that arrive during a pause are neither recorded nor counted, and `framesTaken` is not emitted. A view that updates on that signal therefore stays frozen and cannot tell the user that traffic is still flowing. I want a running `m_passedOver` count, kept beside `m_recorded` and exposed as `passedOver()`. It is reset to zero in `start()` along with the other per-session state.

In `take`, the paused case needs its own branch, ahead of the empty check. That branch adds `frames.size()` to the count and emits `framesTaken` before returning, without writing to the recording or the traffic. An empty batch while paused adds nothing but still emits. I think that is harmless, though it is worth keeping in mind. A test should pause, feed frames, and then check that `passedOver()` grows, `recorded()` stays the same, and the signal fires. It should also check that a fresh `start()` sets the count back to zero.